The settings item in the main view's tab menu never shows its update badge, even when the profile's update check finds that a newer build is needed. Users should see the gear carry its badge whenever an update is offered. The badge should clear again when the offer goes away.

Today MainViewModel's default constructor only delegates to the one that takes settings and tips. Nothing connects the tab menu's updateOffered flag to the profile's update check. The tab menu already knows how to draw "gear-badge" when setUpdateOffered(true) is called, but nobody calls it from real state. I want the model to watch a ProfileManager. On each updateStateChanged it sets the flag from whether updateStateKind() is needUpdate, and it does the same once right away, so an update that was already found is not missed. I'll connect with m_tabMenu as the context object, so the connection dies with the tab menu. A null profile is simply ignored.

I keep this as a separate public method called from the default constructor with ProfileManager::shared(), not as a new constructor parameter. That way the two-argument constructor stays a pure, isolated model for tests. The hosted-view test fixture should construct with shared settings and tips explicitly, so it doesn't pull in the shared profile. The header now needs a forward declaration of ProfileManager. The new test builds a ProfileManager against a fake backend whose settings report a higher build than buildNumber. It should check that the badge is absent at first, and then that it appears once the check completes.